The triangle-mesh element can be built, scaled and transformed, but offers little else. It has no in-place cleanup: merging near-duplicate nodes, dropping unused nodes, removing degenerate triangles, cutting away everything below a height, or flipping facets. It also has no normal smoothing, centroid, merging of one mesh into another, projected outline, point or polyline export, ray or rubber-band picking, facet-overlap test, or explode. So these meshes cannot be picked, exploded or exported like other elements. The mesh should support all of these. An explode that cannot clear its neighbours must stop after a bounded number of pushes and report that it stopped.

Today the mesh class only exposes node scaling and transforms (ScaleNoeuds3dFilaire, ApplyTransfoNoeudsNormalesPointsInt3dFilaire) plus the invalider3D and Recalculer3D overrides. The f_contenuConstruit flag records that the present geometry came from CalculerMaillage, so an explicit rebuild replaces it. Every scene-wide service therefore falls back to the base element. There FillListePoly throws EAbstractError, and the line and cone intersection fills are empty bodies. So a mesh is never hit by a ray or a selection rectangle and cannot hand its polylines to an exporter. The base CalculeMasseEtBarycentre is also empty, leaving the caller's mass and barycentre untouched, which is risky for anyone summing over elements.

My plan is to declare the whole set on the mesh class and group it by purpose: cleanup, geometry services, intersections, explode. The cleanup operations work in place and never rebuild. A rebuild would throw away exactly the geometry the user is tidying, and it would interact with f_contenuConstruit. Each cleanup that removes nodes must therefore renumber everything that refers to nodes: polylines, facet rows and per-node colours. Node duplicates are folded by comparing each later node with the unchanged node i. That avoids chains drifting as nodes are merged, and p_idFirstNoeudToTest lets a caller limit the scan to newly appended nodes. Removing triangles whose three indices are not all different also drops any row left empty.

The cut below a level needs care. A triangle crossing y = p_niveauY is split into three, with two new nodes and two new rows placed before the row. The new pieces keep the cut triangle's normal indices. Only after that are triangles whose centroid lies below the level removed. The result is a clean edge rather than a jagged one. InverserFacettes reverses corner order but deliberately leaves normals alone, and the header comment should say so.

For geometry services, GetNormale returns (1, 0, 0) for an out-of-range index instead of failing. LisserNormalesFacettes treats a negative threshold as "smooth everything". It also drops normals no row names any more, so repeated smoothing does not grow the list. GetCentreGravite weights by area and returns zero with zero area when there are no triangles. ContourProjete3DFilaire returns the closed outer path of largest area of the projected union, and nothing for an empty mesh. Taking one outer path avoids returning holes or tiny islands. I forward-declare t_polygone_2d and t_liste_liste_indice rather than including their headers, since they only appear by reference.

For intersections, the ray test tries facets first and polylines only when no facet is hit. When position and rotation are taken into account, the ray goes into the mesh frame by the inverse of p_rep, so the hit point is in that frame. The base class gains FillListePoints as a virtual that throws EAbstractError, matching FillListePoly, so the mesh can override both. I also make the base CalculeMasseEtBarycentre write zero mass and a zero barycentre. Explode pushes nodes outward along offsets computed on the first push. It continues while a facet still meets a mesh on a strictly lower explode layer. Without a bound, two meshes that can never separate would loop forever. So the pushes against one mesh are capped by k_nbMaxPoussesEclatement (1000), the mesh stays where it is, and the f_eclatementBorne flag records this, read through EclatementBorne(). The flag probably has to be reset at the start of each Eclater. Overrides on other element types still need a look.

Tests should pin down the following. Duplicate folding compares against the unchanged node and renumbers colours. An isolated node disappears while polyline indices stay consistent. A straddling triangle yields two nodes and two extra rows before removal. Smoothing twice leaves the normal count unchanged. GetNormale(-1) gives (1, 0, 0). An empty mesh gives a zero centroid and an empty contour. The ray hit lands in the local frame. Two meshes that are permanently interlocked stop after the push bound with EclatementBorne() true.